Several benchmark tools each carry their own copy of the same command-line number parsing, with identical "missing" and "out of range" checks. Keeping those copies in step by hand invites drift. The tools should share one implementation without changing how any option behaves.

Today ParseArgs in this crawl tool defines a local lambda, number, that takes a low and a high bound. It calls Usage("a number is missing") when no argument follows the flag. Otherwise it advances i and parses the value with strtol in base 10. It calls Usage("a number is out of range") when trailing characters remain or the value falls outside [low, high], and it returns the value as an int. The proxy tool has the same lambda word for word, so any fix has to be made twice.

I plan to move that logic into a shared bench_args.h helper, NumberArgument in corvantis::bench. It takes argc, argv, a reference to i and the bounds, plus each tool's own Usage so that the error output stays per-tool. Each lambda becomes a thin forwarder, which leaves the call sites such as number(1, 10000000) for --pages untouched.

The helper must advance i through the reference exactly as ++i did before. It must keep the empty-suffix check and the inclusive bounds. Tests should cover a flag given as the last argument, trailing garbage such as "12x", both bounds accepted, and values one past each bound rejected.